The policy tests load their tab-separated fixtures through a helper header that sits beside the test sources and takes bare file names such as "object-lock.tsv" or "sentences.tsv". With every area's data files sharing one flat namespace, it is unclear which suite owns which fixture, and names can collide. The tests should use the shared test-support helper from the support directory, like the other helpers there. Each policy test should name its data file by a path that includes its area, such as "policy/…".

Today each policy test file includes "CaseTable.h" and calls test::caseTable with a bare name and a column count, for example "object-lock.tsv" with 2 columns. It calls test::expectTexts with bare names such as "sentences.tsv". The other test helpers, ScopedEnvironment, TempFolder and Catalogue, already live under support/. The table reader is the odd one out, and its bare file names give no hint which area a fixture belongs to. I want the reader to sit in support/ as DataTable.h and the fixture paths to carry their area prefix.

In this file I swap the include for "support/DataTable.h" and keep it in alphabetical order after the policy headers. test::caseTable("object-lock.tsv", 2) becomes test::dataTable("policy/object-lock.tsv", 2). expectTexts gets "policy/sentences.tsv". I update the planning.tsv comment so it points at support/DataTable.h. The column counts and the row handling stay exactly as they are. Only the name and the path change, so the assertions compare the same columns as before. The neighbouring policy tests get the same edit: exclusions, phone backups, source selection, app location, empty backup, file preview, open files, time machine, schedule standings and stored forms.

Other work comes with this. The .tsv files have to move into a policy/ directory under whatever root the reader resolves paths against. I need to check how DataTable.h builds that root and whether expectTexts resolves its name the same way. The build rules that copy or locate fixtures need a look too, and so does any non-policy caller of the old header. The real check is that every policy test still finds its file and reads the same rows. A file that goes missing should make the test fail loudly, not quietly pass with zero rows. I should make sure the reader behaves that way.